Replies from a module carry no sequence number. When a reply arrives only after its exchange has given up waiting, the next command takes that late reply as its own answer. Late replies should be discarded instead, and a dead module should not make each exchange wait twice.

Today `drain()` only throws away bytes that are already waiting when the next exchange starts. A reply that is still in transit at that moment gets through, and `read_line` then returns it as the answer to the new command. I want the link to remember that a reply is owed, using an `owed_` flag. That flag probably has to be set wherever the read gives up with nothing or only part of a line. Before the next command goes out, the owed reply gets one more bounded wait and is dropped when it comes. I will make `drain()` return whether it saw a line end, so that an owed reply that already arrived costs no extra wait. I will also move the serial/TCP read split into a `read_chunk` helper so that `drain()` and the new skip wait share it.

If the module stays silent through that wait, I set `quiet_` so the extra wait is not paid again. That way a dead module costs one wait per exchange, not two. Where `quiet_` is cleared once the module answers again still needs a look. `reconnect()` has to clear both flags, because a new connection owes nothing. Tests should cover three cases. A reply delayed past the timeout must not be returned to the following command. A silent module must wait only once per exchange after the first skip. A TCP close during the skip wait must mark the peer closed, so that the exchange reconnects.